The header comment at the top of the Type 1 glyph-metrics reader is hard to follow. One over-long line runs a sentence past a semicolon, and "32-bit fixed point" leaves unclear whose arithmetic it means. The comment should read cleanly and say plainly that the limit is FreeType's.

The comment says the reader reads advance widths and outline boxes from decrypted Type 1 glyph programs. It says the results match FreeType's glyph loader to the last unit, except for numbers past what 32-bit fixed point holds. As written, "32-bit fixed point" could be read as this reader's own arithmetic, when the point is that FreeType's loader overflows there and this reader follows the outline as drawn. I add "its" so the fixed point clearly belongs to the loader. The comment's second half, about what the reader does not know (multiple-master blending, the arithmetic other subroutines, glyph programs FreeType would refuse), hangs off a semicolon inside one long sentence. One of its lines is also much wider than the rest.

I split that part into its own sentence starting "Whatever" and rewrap the lines to a consistent width. The wording otherwise stays as it is. This is a comment-only edit, so behaviour, the pragma and the include are untouched. Nothing else needs to change and no test is involved.